A replacement font file (the one beside the program) is used as it is, even when one of its records is broken: a glyph whose points or advance lie far outside its cell turns an ordinary tag into coordinates far off the work, sent with the laser on. Such a font file should be refused before anything is burned. The user should be told which file and which character caused it, and the built-in font should be used instead. Looking up characters should also stay quick when a long text is burned with a large font.

Right now `SetText` only splits the font text into lines. `FindGlyph` walks every record and returns the first whose text starts with the requested character. That means each character of a tag costs a linear search over the whole font, and a large font with a long text multiplies it. Nothing looks at a record's numbers before they become G-code, so a typo in a font file, such as a huge coordinate or an absurd width, goes straight to the machine.

I want one pass in `SetText` that builds an index from each character to its first record. The character's length comes from `Lead`: two bytes after a lead byte, one otherwise. Only the first record is kept, because that matches what `FindGlyph` already returns. `FindGlyph` uses the index when the requested string is exactly one character in that sense. For any other length it keeps the old prefix search, so callers asking for something longer behave as before. The map goes in the header as `m_Index`.

For the check I add `FirstRecordOutsideCell`. It only looks at records that the index marks as first, since later duplicates are never drawn. It reads the `<height,width>` header. A record with no parsable header or with height ≤ 0 is skipped, because it is never drawn anyway. A width below 0 or above twice the height is refused. After `>.` I read the tokens the way the drawing code probably reads them: pairs up to an empty token, with "-" accepted between strokes only where an X is due. An X must lie within [-h, width+h] and a Y within [-h, 2h]. Anything not finite, outside those bounds, or out of range for `from_chars` is refused. Other unparsable tokens go through `XF_ToFloat`, like the rest of the code. I picked a bound of one cell height of slack rather than an exact box, so that decorative overhangs in real fonts still pass. The check returns the offending character's bytes, so the caller can name it.

The loader has to change as well. It should load into a local `MC_MyFont`, ask `FirstRecordOutsideCell`, and only move the font into `g_MyFont` when the answer is empty. Otherwise it falls back to the built-in resource and reports the path and the character. The character is GBK bytes and should be converted for display.

Tests should cover a few cases. Lookups of one- and two-byte characters should return the first matching record, and misses should return -1. Each refusal rule should have its own test: negative width, width over 2h, an X past width+h, a Y below -h, an overflowing number, and a NaN. The skipped cases should be tested too, namely height 0 and a duplicate later record that is bad. Finally, the built-in font should pass the check.